The main screen needs a Share button so guests can take the current sheet home on their phone. Its icon has to be drawn in the same style as the other button glyphs: a phone outline with a downward arrow onto its screen. Without an icon of its own, Share has nothing that tells guests what it does.

drawGlyph paints each Glyph value with the painter's pen into the box b. It places shapes with the rectIn and at helpers, which use 24-unit icon coordinates, and it scales corner radii by s. Right now it has a case for every glyph up to Resume. The enum is getting a Share value, so drawGlyph also needs a case for it, or the new button would draw no icon. I'm drawing it as a rounded phone body with a short line near the bottom for the home bar. Inside goes a vertical shaft ending in a chevron that points down, the chevron drawn as a path the way the other arrow glyphs seem to be. Picturing "download to phone" this way reads more clearly than a generic share-node icon.

Some other pieces have to change along with it. The skin generator needs a "share" entry in its button list, marked primary and captioned "Share". The accessibility test's button count goes up by one. A test should pin that count. The rendered share button should also be compared against the other skins to check the glyph stays inside its bounds.